The preview test only exercises MP3 masters at ordinary targets. An MP3 asked for a very loud target (−2 LUFS) has its gain held back by its peaks, and nothing checks that both engines still produce the same preview. That case needs coverage so the engines cannot drift apart unnoticed.

The data for bothEnginesMakeTheSamePreview already covers song.mp3 at auto and −16 LUFS, which is cut from the samples the measuring decoded and handed to SoX. It also covers flac.flac read by SoX directly and loud.mp3 with limiting on. None of these rows targets a loudness that song.mp3's peaks cannot reach. There, the gain probably gets capped to what the peaks allow. On the limited path, the encoded result can pass the ceiling and has to be cut again and limited lower. That is exactly where the two engines could diverge without any test noticing.

I am adding a row for song.mp3 from 1 s at −2 LUFS, with limiting off, next to the existing MP3 row. It should pin down that both engines apply the peak-bounded gain and still produce identical previews. I will comment on the peak-held behaviour so the intent of the row is clear. If the engines disagree, the fix probably lies elsewhere in the gain or re-limiting code, and that still needs a look.